When another program writes an Outlook task whose subject or body holds characters the item would not keep (for example control characters), the sync treats that task as changed on every run. Such harmless differences should not count as a change, so syncing stays quiet and stable.

In OutlookItemDiffers the subject check compares SyncToAnsi(Item.Subject()) with SyncToAnsi(Item.KeptSubject(SyncToWide(Task->Caption))). The same pattern holds for the body: the outline's note goes through Item.KeptBody, but Item.Body() is compared raw. So the outline side is normalised to what the item keeps, while the item side is taken as it stands. If some other program put control characters into the Outlook item, those characters survive on the item side but would be dropped from the outline side. The texts never match, the item is always reported as different, and it probably gets rewritten every run.

The fix is to pass both sides through the same filter, KeptSubject for subjects and KeptBody for bodies, before the ANSI conversion. Stripping characters by hand here would duplicate rules that KeptSubject and KeptBody already hold. The trade-off is that a change made only in dropped characters no longer counts as a difference, which is fine since the item cannot keep such a change anyway. A test should set an item's subject and body with control characters next to matching outline text and expect no difference. It should also check that a real text change is still detected.